Test helpers are scattered and duplicated across our test suites. Nearly every test that needs a throwaway window fills out and registers a window class by hand, several suites carry their own copy of a message-pump loop, and the temp-folder helper lives under the library tests even though other modules use it. Shared test plumbing should live in one common place so each suite stops reimplementing it.

Right now the LauncherUnit test zeroes a WNDCLASSW, sets lpfnWndProc to DefWindowProcW, sets hInstance from GetModuleHandleW(nullptr) and lpszClassName to RVIX_STRTBTTN, then asserts that RegisterClassW succeeds. Later it reuses wc.hInstance for CreateWindowExW and UnregisterClassW. The video-window, main-window, store, cover and scanner-report tests repeat the same block with different procs, and one of them adds a grey background brush. TempFolder.h sits under library/tests, and the video tests keep a private Pump loop.

I want a RegisterTestClass helper that takes a class name and a window procedure, plus an optional brush for the cover window, and returns something truthy on success so ASSERT_TRUE still holds here. Once the local wc is gone, every later use of wc.hInstance becomes a direct GetModuleHandleW(nullptr) call. That returns the same module handle, so CreateWindowExW and UnregisterClassW behave as they do now. The unregister still has to happen at the end, because the video tests register the same RVIX_STRTBTTN class. I'm moving TempFolder.h to tests/support alongside it. Every file that includes the old path needs its include updated, and the build files probably need checking so they pick up the new support folder. The launcher test's expectations stay the same: 60 with the window present, then 48 and 0 without it.